The message boxes the terminal shows, such as the warning when a quantity is refused, look like plain system dialogs. They use the system font rather than the terminal's type, and their buttons are small for a touch screen. They also open centered over the dialog, which often covers the very field the operator was typing in, so the operator cannot see what the message is about. The boxes should keep their icon, title and buttons. They should use the terminal's type, with buttons large enough to tap, and they should open beside the field in use, not on top of it.

Today `message_box` builds a plain `QMessageBox` from the icon, title, text, buttons and parent, runs it through `run_modal`, and maps `clickedButton()` back to a standard button. Nothing sets its font or its buttons, and nothing sets its position. Qt therefore uses the default font and centers the box on the parent window. On these forms that puts the box right over the input line, for example `txtQtde` in the units dialog when the quantity is refused.

I'll make a small `QMessageBox` subclass local to this file and keep `message_box`'s signature, so no caller changes. In the constructor it sets `terminal_font(14.25)` and calls `mark_focus`, the way the forms now mark focus. It appends a style rule giving `QPushButton` a minimum width, a minimum height and some padding. It then gives each button the box's font explicitly, because buttons don't always inherit it. I extend the existing style sheet rather than replacing it, so any sheet already set is kept.

Placement has to wait until the box has its final size, so I do it in `showEvent`, after calling the base class and before the box is mapped, so it never flashes over the field. The field is captured at construction: `QApplication::focusWidget()`, or failing that the focus widget the parent's window keeps. The parent's window may not be active, but it still remembers its own focus child. I hold it in a `QPointer` in case the field is destroyed. I skip the move if the field is hidden or belongs to the box's own window.

The position is computed against the screen's available geometry. The box is centered horizontally on the field and clamped into the screen. Vertically it goes below the field with a 16-pixel gap. If that would spill off the bottom, it goes above the field, and if there is no room above either, it is pinned as low as the screen allows. For the box's size I take the larger of frame geometry and plain size, since before mapping the frame may not be known yet. If the field has no screen, I fall back to a rectangle from the origin to the field's bottom-right corner.

The test for the refused quantity in the units dialog should stop just pressing Ok. Instead it should inspect the box: the Warning icon, Ok as the only standard button, a font point size of 14.25, and a frame geometry that does not intersect the field's global rectangle. Then it clicks Ok. That pins down the look and the placement without changing the result `message_box` returns.